After LoadConfig connects to MySQL, the reception service still has no signal set. The signal names and count stay empty, and nothing tells the calibration page which signals exist. Once the connection succeeds, the service should load the signal list from the database and report the names to a listener. If that load fails, LoadConfig should report an error instead of continuing silently.

At the moment, LoadConfig retries the user connection, sleeping through SleepFunction between attempts. On success it only logs "Подключение к MySQL произведено успешно.", and on failure it logs "Не могу подключиться к MySQL cерверу.". The service owns no signal model, so nothing downstream knows the columns. I'll give the service a TSignalModel member named Signals and a SignalNamesChanged listener. Right after the success event, inside the Connected() branch, I'll call the existing LoadSignals helper with the user connection. That way a dead server or a refused login never triggers a load. Passing a listener instead of reaching into a UI widget keeps the service testable.

The tests need to pin down two things. First, a successful connection fills SignalNames and SignalCount with the pudata columns PLS, RAB, RN, _PLSZ and AR1, and the listener receives the same list. Second, dropping the kalibr table makes the load throw. The event log should then hold exactly the success message followed by "Ошибка в LoadConfig", which is probably the existing catch in LoadConfig, and SignalCount should stay 0.